The test sources are formatted inconsistently. Some files wrap at a narrow width with eight-space continuation indents and two spaces before trailing comments. Others already use long lines and four-space continuations. Data rows in the StateData tests are split across lines for no reason, while neighbouring test files break differently. I want every test file to follow one formatting style so that future edits do not produce noisy reflows and reviews can focus on behaviour. The tests must keep exactly the same data, rows, expectations and behaviour; only layout may change.

Right now the StateData test file wraps at a fairly narrow width. `QTest::newRow` chains are broken mid-stream even when they are short, such as "gps state keeps low three bits" and "word read as is". Continuation lines use an eight-space indent. The `counts` column comment has two spaces before `//`. The key list in `toVMOfClearedRecord` is packed into ragged lines. Other test files do it differently. The SettingsWidget tests already have lines far longer than this file allows, and the InfoWidget tests keep their enums on one line. Nothing enforces a single style, so each file drifts with whoever last touched it.

The fix is to run the whole test tree through one automated formatter configuration rather than hand-edit this file. Hand-editing would only move the inconsistency around. A formatter run gives results that anyone can reproduce and check. The style follows what most of the code already leans toward: a wider column limit, four-space continuation indents, one space before trailing comments, and short `newRow` chains on one line where they fit. Long brace initializers get aligned, or broken one element per line, when they do not fit. In this file that packs most of `stateBits_data`, `secondsRule_data` and `position_data`, and a few rows of `satelliteCounts_data`, into single lines. The setter array in `fuzzyFields` rewraps. The key list in `toVMOfClearedRecord` becomes an aligned table. The range-for over the five second-valued keys breaks after the colon.

This cannot stay in one file. The same pass reformats the SettingsWidget tests, the InfoWidget tests and the fuzz-style StateData input helpers, and probably other files too. In the InfoWidget tests the `Colour` and `Field` enums go one enumerator per line. In the SettingsWidget tests the long `findChild` ternary and one `formCells_data` row get wrapped. In the fuzz-style input helpers the `oddValue` table goes one entry per line. I should review all of these together so that the configuration is judged by its output across the tree, not just here.

The edge cases are the places where a formatter could change meaning rather than layout. Adjacent string literals, like the tooltip HTML in the SettingsWidget tests, must stay adjacent so that they still concatenate to the same text. Trailing comments must stay on the line they describe. The `// gps used, gps visible, glonass used, glonass visible` note must stay on the `counts` column. The hexadecimal and large integer literals, such as `0x800001C2` and `9223372036854700032`, must not be touched. The order of `<<` operands in each row must be preserved, because the column order defines the test data. I also have to check that the `for (const char *key : {...})` loop still iterates the same five keys after the break.

Because nothing should change in behaviour, the test for this work is the existing suite itself. Every data-driven test must report the same row names and pass exactly as before. The row names "states only add bits", "other bits untouched", "second gps wins" and the rest are plain string literals, so I can confirm by eye that they are unchanged.

Beyond a passing build, the useful check is a repeat run of the formatter over the result. It should be a no-op, which proves the files are stable under the chosen style. I will also compare the token streams before and after, for example by diffing with whitespace ignored, so that no token moves. That comparison has to handle the rewrapped literals correctly, since a naive whitespace-blind diff can hide a dropped character inside a split string.